The journal's trimming rules are only checked through one large end-to-end test with thirty missions over two archives. That test is slow and cannot reach the corner cases: undo records, undos whose write failed, and commands whose records are interleaved. The next writer's handling of a torn last line left by a killed append is also untested. So is a stray file named like the journal but differing in letter case, which must be left alone. I want each trimming rule pinned down cheaply and precisely, and these recovery cases covered, so that trimming can never drop something an undo still needs.

Today the trimming behaviour is exercised only through `PatchJournal` with a limit of 20. Four toggles run, then a 30-row bulk switch reaches the journal in two appends, then a set, an undo of two commands, another bulk, a hand-corrupted last line and a final toggle. It checks record counts per command and the exact bytes of the `.damaged` file. That proves the broad rules: whole commands go, oldest first, the newest command stays, and damaged lines go aside. But every extra rule would need another long scenario. The rules that concern undo records are not covered at all.

I want the decision itself to be testable as a pure function over a list of records. There should be one predicate for whether a trim is due and one plan saying which commands go and how many records stay. The predicate is `JournalTrimDue`, taking lines, lines being added, the open command's own lines, the limit and whether an undo is running. The plan is `PlanJournalTrim`. They probably belong in their own header, `editing/JournalTrim.h`, which `PatchJournal` calls. The record type also moves out of the journal header into a line-level header, so the test can build records without the file layer. To write journals compactly I'll use a shorthand. "A A B<A0 C!B0" means two records of A, an undo of A's first record, and a not-applied marker on B's. Each record's Id is its command plus its index within it.

The cases I want pinned are these. At 10 lines plus 1 with limit 10 a trim is due; at 9 plus 1 it is not. It is not due when all ten lines are the open command's own, and not during an undo. It is due at 3 plus 40. A trim goes down to a tenth below the limit, so eleven single records at limit 10 keep nine. Only whole commands go. The command being written stays wherever its records lie, and so does the newest command before it. The newest command an undo can take back also stays, and an undo whose write failed took nothing back. An undo goes only once what it reversed is gone, and an undo of an unknown record is free to go.

A killed append can leave a torn last line. The next writer should move it to the `.damaged` file, notify once, and start on a fresh line. A whole line that lacks only its newline is a record, not damage. A lone "\r" goes nowhere and raises no notice. A damaged line before the torn one goes aside with it. If writing the aside file fails, the new record must still land on its own line, and the read reports one problem. Each of these becomes a row in a table test over `MemoryFileSystem`, using `FailWrite` for the failing case.

The end-to-end test stays, but shrinks to a limit of 2. Two toggles run, then a three-record bulk spans a.pff and b.pff, and only it should remain. Flipping the last line's checksum byte and toggling again should give counts 2 and 1, with one line kept aside. Undoing two commands then restores 3 and reports partial undo, and a.pff returns to its original bytes. Checking `KeptAside()` replaces comparing raw aside bytes.

On a case-sensitive file system, a file named JOURNAL.TSV beside the real journal belongs to someone else. A toggle must succeed, write one record to the real journal, and leave the stray's torn bytes untouched. I skip the test where names ignore case. Separately, the CLI command functions now take an output sink, so the process tests wrap each call with `cli::StdoutSink()`.